With `--audio`, a conversion now writes audio files beside each SAP file. The existing failing-disk test checks only SAP files, so nothing shows what happens when the disk fills up while audio is written. Running `-r` with `--audio wav,flac` on a disk too small for the output must still leave every file either whole or absent. No temporaries may stay behind. Each audio file that cannot be written must be named in a line on standard error. The summary counts must be truthful, since users rely on them to know which modules they must redo.

The FailingDisk fixture builds a small disk in its setup. It fills it with twelve synthetic modules, made by module(0x2000, 5000 + i), each beside an old SAP file. When the test runs as root, it also fills the tmpfs so that writes fail. Otherwise a preload library makes syncs fail. The NothingLost test then checks that each SAP file is either the new whole one or the old one. It also checks the "converted, failed" summary. None of this touches audio, and the synthetic modules are probably not something libgme can play, so they would not give real audio files.

I want the same scenario with audio. The cheapest way is to reuse the fixture through a flag, audio, set in the constructor of a small subclass. The setup runs after construction, so it sees the flag. When the flag is set, every module becomes a copy of TUNES/ends.com, a tune libgme plays. The tmpfs-filling step is skipped, because a 4 MB disk is already too small for the WAV and FLAC files of twelve tunes and will run out by itself. The non-root path still relies on FAILING_SYNC. I prefer this to a separate fixture, because the bench, the remount, the listing and the temporaries helpers all stay shared.

To know what "whole" means, the test first converts twelve copies of ends.com with the same options into a roomy folder. Those results are the reference. On the disk, a SAP file must equal either its reference or the old text. Each of t.wav and t.flac must be absent or equal to its reference, so a truncated file counts as a failure.

An absent audio file is fine only in two cases. Either the error output contains "Cannot write the audio file" followed by the quoted path up to its extension, or the SAP file itself was not replaced. The first audio file that fails is named, and the module's later ones are not attempted, so I check for that one line per module and not one line per file. This relies on the error text now naming the kind of file, which the SafeFile changes provide.

The counting rule needs care. A module counts as converted only when its SAP file and both audio files are whole. A module whose SAP file landed but whose audio failed still counts as failed, and it keeps its new SAP file. The test requires at least one such case, so that the audio failure path is really exercised and not hidden behind SAP failures.

Then the summary must read " N converted, 12−N failed, N with audio, 0 without audio (TYPE D).", with a leading space so the count cannot match a longer number. The exit status must be 1. "Without audio" is 0 because ends.com is not TYPE D, and every converted module has its audio. Skipped must be zero, which the arithmetic 12 − converted assumes. Finally, no temporary files may remain in the folder.